The port popover is meant to list the addresses seen on the selected port in the records of the last statistics run. It reruns the statistics to build that list, and today the rerun reads the live log as it stands at that moment. Any lines written to the log after the run therefore show up in the popover, with addresses the run's tables never counted. The list should cover only what the run itself read, however much the log has grown since.

Right now tasksOf calls fstat on files.liveLog and takes st_size as the extent to split into newline-aligned ranges. Each call of runStatistics therefore reads the whole live log as it is when it opens it, and neither the caller nor StatsResult learns how many bytes that was. The popover's findIPsForPort runs runStatistics again with the same root and file count. The archives stay the same, but the live log has probably grown, so the rerun picks up new records. One option is to snapshot the matching records during the first run, but that means holding per-port address data for every port up front. I'd rather bound the reread: record the byte count the run used and let a later run cap the live log at it.

I'll split the size step out of tasksOf into a helper that takes StatsRunOptions. It returns the current size, or the smaller of that and an optional byte limit, because a log that has shrunk or rotated must not be read past its end. tasksOf then takes the size as a parameter. runStatistics computes the size once, passes it on, and stores it in the result's liveLogBytes. The options struct needs the optional limit, the result needs the field, and the popover passes m_result's byte count. The limit should sit on a line boundary so the ranges stay newline-aligned, and it probably does, since it is the size an earlier run read. A test should append blocks for port 22 after the run and check that the popover leaves out those addresses.